Some keys in the user defaults must be saved immediately or not at all. Today, when a write fails, the store still keeps the new value in memory, and the next successful write of any key saves it to the file later. We need a way to set a value that is dropped when its write fails, so the store stays exactly as it was. The existing keep-and-retry behaviour of set() should stay the same for ordinary settings.

At present, changeLocked loads the values, copies them, applies `change` and encodes the result. If the file cannot hold the bytes, it returns false and leaves values_ untouched. Otherwise it moves the new dictionary into values_ before it calls writeLocked. A failed write therefore still leaves the value in the store, and the next write of any key puts it in the file. That is the promise set() makes, but it is wrong for a key that must be written now or never. I will give changeLocked a `keepUnwritten` flag that defaults to true, so set() and every other caller behave as before. I will swap values_ with the changed copy rather than moving it, so the old values are still at hand. If writeLocked fails and the flag is false, I move them back. I prefer this to a separate write path for the new setter because load, encode and the cannot-hold check stay in one place.

The header needs the declaration and a comment, and Preferences must track which values are still unsaved so writeFailure stays accurate. Tests should cover a failed write through the new setter: object() then returns the old value, and a later successful set of another key does not write the dropped value. A test should also check that a failed set() still keeps its value and saves it with the next write.